The Stack tests check Clear in one test and object lifetime in another. The Clear test pushes only integers, so it would still pass if Clear reset the count but kept references to the objects it held. I want one test showing that Clear releases the objects on the stack, even with other values alongside them, and that the stack still works normally afterwards. The suite should get tighter, not just longer.

Right now ClearEmptiesAndStackIsUsableAfterwards calls Clear on an empty stack, pushes five longs, clears, then pushes 1 and checks Count and pop. Separately, ObjectStaysAliveWhileOnTheStack pushes a shared MultiPart cast to Object, watches it with a weak_ptr, and checks that it expires only after Clear. The two overlap. Neither one checks that Clear drops an object sitting among other entries and that the same stack can then be reused. I'll merge them into ClearReleasesObjectsAndStackIsUsableAfterwards. It keeps the empty-stack Clear, pushes the MultiPart and Variant(2) inside a scope, and asserts the weak_ptr is alive before Clear and expired after. It then pushes 1 and expects Count 1 and a pop giving long 1. This catches both a leak and a stale count.

I'm also dropping PushedValueIsACopy in this consolidation. Whether the copy-on-push guarantee for strings is covered anywhere else still needs a look before I settle on that, and if it isn't, I should keep it. The popZef property tests get the same treatment: the copyright-ignores-writes check folds into the defaults test on the same harness.